The music and help tests reach straight into the main window's internals: its menu actions, its music flag, its controls and even its click handler are all read as if they were public members. The window therefore has to keep them open to everyone just so the tests can see them. I want these tests to stop depending on that, so the window's internals can be closed off without losing any check. Every test also repeats the same three lines to build a fake world and load the window, and that repetition should go.

Today this test file reads and drives frmMain through its members directly: `w.BgmOn`, `w.mnuBgmItem[0]`, `w.mnuHelp`, `w.picMain`, `w.txtInter`, `w.cmbHoriz`, `w.cmbVert`, and it calls `w.mnuBgmItem_Click(index)` itself. Each of these only compiles while frmMain keeps them public. The about, startup and settings tests do the same with other members, such as `st`, `timAnime`, `AppDir`, `cmdSet_Click` and the frmAbout labels. So the window's interface is wide open, and the tests are the only reason.

I'll send every such access through one test-side accessor, `Probe`, in a shared `Probe.h`. Each member gets a small static function that takes the window and returns the member, for example `Probe::BgmOn(w)`, `Probe::mnuBgmItem(w)[1]` and `Probe::mnuBgmItem_Click(w, index)`. Probe is probably made a friend of frmMain and frmAbout, so the members can later become private and only one place knows their names. Whether that tightening happens in the same step is something I still need to check in the window headers. I prefer this to adding public getters on frmMain, because getters would widen the production interface only for tests, which is the very thing I am trying to stop. Testing only through the menus and keys would lose the direct checks on `BgmOn` and on unknown indexes to `mnuBgmItem_Click`, which no menu can reach.

The accessors take a non-const `frmMain&`, so `MarksMatch` changes from a const reference to a plain reference. It only reads, so nothing is lost. `Control` already took a non-const reference and just swaps its four returns. The public parts of the window stay as they are: `w.show()`, `w.windowHandle()`, `w.windowTitle()` and `w.Form_Load()`. The check `call.owner == &w` also stays.

For the repeated setup I'll add `LoadedWindow.h` with a `LOADED_MAIN_WINDOW(world, w)` macro. It has to be a macro and not a helper function, for two reasons. It declares `world` and `w` in the test's own scope, and tests then use both names. And its `QCOMPARE` on `Form_Load() == LoadResult::Loaded` has to return from the test function itself when loading fails. The tests that build their own services keep the explicit three steps: the missing music file test, the missing help file test and the missing viewer test. Each points `programDir` or other services somewhere special, so the default fake world would be wrong for them.

Edge cases are few, because the behaviour under test does not change. The `Probe::mnuBgmItem(w)` accessor can return the real array, a reference to it or a copy of the pointers, since each copied pointer still points at the live action. Indexing and `trigger()` have to act on the live actions, and the checkable state that Qt toggles before the handler must be the one `MarksMatch` reads. `Probe::BgmOn(w)` has to compare cleanly against `mdlAelor::True` and `False` and against `std::int16_t` in `QCOMPARE`. So it should return the same `std::int16_t` type, not a widened one.

The tests themselves pin down nothing new. Success means every existing assertion still holds word for word. That covers the sound call lists, the marks after each choice, the untouched " 100" and " 1" entries after the shortcuts, and the help calls with `HELP_CONTENTS`. They also need to build against the new headers. The same conversion goes on in the about, startup and settings tests, so all of them share one Probe and one load macro.